Screen readers get almost nothing useful from our custom-drawn windows. The setup dialogs, the rich-text info view and the unpacking progress window all fall back to whatever Windows guesses. Blind users should hear a dialog's title, the text shown and the unpacking progress with its percentage.

Today Window::OnMessage hands every message to DefWindowProcW, WM_GETOBJECT included. So the only accessibility our self-painted windows have is the system's default proxy, which knows no name, role, value or state beyond the bare window. A separate accessible-object class per window would duplicate the plumbing. I'd rather give the base class one hook: a virtual Accessible() that returns a const AccessibleSource pointer, null by default. Windows that don't override it keep exactly the system behaviour. Those that want to answer return themselves, privately inheriting the source. OnMessage then answers WM_GETOBJECT through that source, and it still falls back to DefWindowProcW when nothing is answered.

Lifetime is the edge case. The registration must be dropped in both the destructor and the WM_NCDESTROY path, where the handle dies before the object. Otherwise a reader might reach a dead window. TopWindow, RichTextView and ProgressWindow then fill in name, role, value and states. ProgressWindow should report the percent it last showed, not the live position. Tests should ask through oleacc from outside the process and pin down the name, role, state, value and child count for each window.